The run settings still carry their old cryptic fields: nstep, lmin and lmax, where lmin doubles as the fixed lambda. There is also iboot and a separately stored step. Alongside them sits a second options struct. I want one settings type with descriptive names and the fixed log-lambda kept apart from the grid range. Every consumer, including the results file header and bootstrap summary, should read from it, so the meaning of each value is obvious and cannot be mixed up.

Today ResultsFile::header writes the grid step count from s.nstep and the range from s.lmin and s.lmax. In the fixed case it prints s.lmin as the fixed lambda. So one field means two different things depending on s.grid(). bootstrap_section prints the replication count from s.iboot. The settings are being reshaped: grid_points, lnlambda_min and lnlambda_max for the grid, an optional lnlambda for the fixed value, bootstrap for the replication count, and step() computed rather than stored. The analysis code is moving the same way. It drops the separate Options and reads bootstrap_lambda, criterion and bootstrap_type straight from Settings.

In this file I only rename the reads. In the fixed branch I dereference *s.lnlambda. That relies on whoever builds Settings filling lnlambda whenever grid() is false, probably in the parser, and that still needs a look, because dereferencing an empty optional is undefined. The output formats, "(A,2G18.6)", "(A,G18.6)" and "(/A,I5)", and the text labels stay the same, so the file should be byte-identical. A test should pin down the header for both a grid run and a fixed-lambda run, plus the bootstrap replication line, against existing expected output.